When a channel with a running test starts up and the SD card's parameter file is missing, the file is written again, but the copy no longer records which test was running. At a later start, if the test file is lost and the backup copy belongs to a different test, the channel wrongly takes that copy up as its test. The rewritten parameter file should keep the running test's mark.

At start-up, InitChannelRecord walks its places (the data root and, when the card is present, the SD card) and calls SaveParameterFile for any parameter file that is missing. SaveParameterFile writes the mark only when p.testRunning is 1; otherwise it writes an empty mark. The test is taken up only later in InitChannelRecord, so at this point the rewritten file carries no mark. That mark is what lets a later start check that a backup copy really is the running test's. Without it, a copy whose own mark belongs to another test passes as ours. I could reorder InitChannelRecord to take the test up before the missing files are rewritten. But that moves the whole start-up sequence and its other checks. Recomputing the mark from records that are not loaded yet is not possible either.

Instead, LoadParameterFile keeps the mark it read in p.savedTestMark. It clears the mark first, and where it fills it still needs a check. SaveParameterFile gets a keptMark argument, defaulting to empty so other callers behave as before. It is used only when no test is running, so a running test's own mark still wins, and it is still written only when its size and the path fit. The test deletes the card's parameter file and starts up, expecting the test to be running and the file to exist again. It then overwrites the backup copy's marks with another test's, replaces the test file with a folder, and starts up again. It pins down three things: the test is not taken up, the copy is left byte-for-byte alone, and configCheck is 4.